When the JSON list is written, its flat list of tracks is kept aside in one of the system's temporary files while the folder tree is written. Then it is copied into the list. Every byte of it passes through the program, often twice: once when unchanged pieces are reused from the previous list, and again at the end. For large libraries this is slow, and it depends on the temporary folder, which may sit on another disk. The flat list should be kept next to the list on the same disk, and its bytes should move from file to file inside the system wherever that works. Writing to "-" must still work, and a failure while keeping the flat list must still make the run fail.

Today the JSON output opens a std::tmpfile when it resets and is not a dry run. writeTracks puts each track line into it with fwrite. flushFlatCopy reuses pieces of the previous list by reading them 256 KiB at a time through WrittenList::read and fwrite-ing each block. copyTracks then flushes, seeks to the start and freads 64 KiB blocks, handing each one to write(). So a reused range of the old list enters the program's memory twice. A failure is only noted in tracksFailed_ and reported as EIO at the end. ReplacingFile::append already has a copy_file_range loop for the main list. That loop cannot help here because stdio FILE handles sit between the data and the descriptors, and the temporary file may be on a different filesystem from the old list.

My plan has two parts. First, I pull ReplacingFile's copy_file_range loop out into a free function, copyInside, which takes the position and remaining length by pointer. It returns 0 with the remainder left over when the system refuses: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. It returns the errno for a real failure, and EIO when the source ends early. ReplacingFile::append keeps its old behaviour. Without direct mode it calls copyInside, counts before minus the remaining length into written (even when an error comes back), and then finishes any remainder with its block loop. I also add a writeAll helper that loops over write() and retries on EINTR.

Second, I add SideFile. It is a nameless file opened with O_TMPFILE in the folder of request().path, so it lands on the list's disk and copy_file_range between the two is likely to work. The folder is "." when the path has no slash, "/" when the only slash is first, and otherwise everything before the last slash. For "-", or when the folder refuses O_TMPFILE, it falls back to std::tmpfile. It duplicates that file's descriptor with F_DUPFD_CLOEXEC, keeping errno before closing the FILE. It keeps its descriptor inside a WrittenList (hence the friend declaration), so its contents can later be read or appended from like any earlier list.

Writes are buffered until kBufferSize. SideFile::append flushes first, then calls copyInside, then reads and writes blocks for whatever is left. The first error sticks in error_, and size_ counts what was asked for. Bypassing the buffer would have been simpler for writes, but small track lines need batching. An unnamed file also vanishes by itself when the program crashes, which matters because it now lives next to the user's list.

Other code has to follow. The JSON output checks tracks_.isOpen() instead of a FILE pointer, and reports an open failure through fail(). flushFlatCopy becomes a single tracks_.append, and tracksFailed_ and cstdio go away. copyTracks should flush the side file and probably hand tracks_.contents() from 0 to size() to a new FileOutput::append. That in turn goes through PieceWriter::append, which flushes its own buffer before reaching ReplacingFile::append, so the bytes keep their order. I still need to check how copyTracks reports a SideFile error once the tail of that function changes.

Tests should pin down several things. The flat list must be byte-identical to before, both on a fresh run and when pieces are reused from a previous list, including adjacent pieces merged across a comma. Writing to "-" must use the fallback. A list path with no slash must work. A list on a filesystem that refuses copy_file_range must fall through to the block copy. A failure to write the side file must make the run fail rather than produce a truncated list.